Discovery now finds fields whose all-ones value means "not available", such as a 13-bit charge time that sometimes reads 0x1FFF. The field's description text does not say so. Users reading it cannot tell that the top value is a sentinel and not a real reading. The text should state this and give the actual all-ones number.

FieldKindText builds a field's kind description by appending clauses to the kind string. It adds the page restriction, ", signed", ", either byte order" and checksum details. DiscoveredField now carries onesCode, which is set when a run of ones between zeros gave the field its extent. The second look also forces such a field to read unsigned, so ", signed" will no longer appear for it. Nothing in the text explains why. I'll add a clause after the sign clause and before the byte-order one, so the text keeps the order of how a field is read.

The clause should show the concrete code, not just the words "all ones". I compute it as (1 << bits.size()) - 1 using a std::uint64_t, so widths up to 63 bits do not overflow an int shift. That needs <cstdint>. Ones runs are capped at 16 bits, so the value stays small in practice. A test should probably check that a 13-bit onesCode field's text mentions 8191, and that the JSON output carries onesCode.